The editor offers only one level of undo. After a Swap, Crop or Paste, a single Undo returns the photo from before that edit, and then the Undo button goes dark. A Copy or Paste also quietly throws away the piece that Swap would have brought back. There is no Redo at all. Users who make several edits in a row cannot step back through them, and they cannot change their minds after undoing.

I want a real history instead. Undo should take back each edit in turn, restoring the photo, the piece and where the selection was. Redo should do them again. The toolbar needs a Redo action bound to Ctrl+Shift+Z.

Today the canvas keeps two snapshots, `_previousImage` and `_previousSelectedImage`, which it exposes through plain getters and setters. `doUndo` swaps them back in, and the controller flips `_undoItem` on after Paste, Swap and Crop and off after Undo. That is why there is exactly one level. It also explains the odd interactions that the existing test spells out. Copy clears `_previousSelectedImage` (doCopy sets it to an empty Image), so a Copy after a Swap means Undo no longer restores the earlier piece. A Paste after a Swap overwrites the photo snapshot. Clear and Flip leave both untouched, so an Undo after them skips straight past them to before the Swap.

I'll replace the snapshots with an `EditHistory` member holding steps. It gets its own header, added to the includes. Each step records what its edit changed, so that memory stays bounded. `setHistoryLimits(maxBytes, maxSteps)` simply rebuilds the history, which drops it. The alternative the code invites is a stack of full `platform::Image` copies. That would be simple, but full-resolution photos times many steps is too much memory. So the canvas tracks a `PendingStep` holding the photo, the piece, a `SelectionPlace`, the photo version and a `changed` rectangle. An empty rectangle means the change could be anywhere. Paste grows that rectangle by each region's rotated bounding box plus a small margin. When it ends, the step keeps only the region that matters.

Steps must nest, because Swap and Crop are built from smaller edits. I'll add a private `StepScope` RAII class that calls `beginStep`/`endStep` and a `_stepDepth` counter. Only the outermost scope snapshots and commits, and it commits only if the photo or the piece actually changed. That keeps a bare selection move out of the history. Redo has to restore the selection as the edit left it, which is why the step also stores the selection place.

The asynchronous blend is the awkward case. Paste shows the plain result and later replaces it with the blended one. Cache keys alone are fragile once Undo brings an old photo back. So every `setCurrentImage` assigns a fresh `_photoVersion`, and each step's photo carries its own version. `blendedPhotoReplaced` now reports versions instead of cache keys. `_blend` must return the region where the blended photo differs from the plain one. Computing that on the worker lets the pending step grow without a full-photo pass on the UI thread. `applyEditedPhoto` likewise gains an optional `changed` rectangle for face results. If an Undo happens before the blend lands, the cache-key check should refuse it.

The public API keeps `previousImage`/`setPreviousImage` for callers such as the state writer and the memory-warning path. They now return by value and work against the history. Setting a null image drops the history, and setting a photo makes a one-step history back to it. `canUndo`/`canRedo` and a `historyChanged` signal replace the controller's manual enabling. Those `setEnabled(true)` calls go away, and the controller adds a `_redoItem`. The saved application state still holds only the current snapshot. The history lives in memory only, which the class comment should say.

The tests need to pin down a few things. An edit after a Swap is its own step: Undo returns to the swapped photo and the piece underneath, then to the original photo and the first piece at the Swap's selection centre. Redo replays both to the exact pixels. Dropping via `setPreviousImage(Image())` leaves `canUndo()` false. A mixed history with turned and resized selections should round-trip exactly, including a blended paste result.